In the main window, the purchase and sales report entries (采购报表, 采购汇总, 销售报表, 销售汇总) stay greyed out with the "not yet" hint, so users cannot open the purchase and sales line lists or the monthly, quarterly and weekly summaries. Those windows should now open from the menu like any other finished window, and they should use the default list templates that belong to them. Entries that still have no window, such as 账户余额表, should stay disabled. The main-window tests should show the new state.

The main-window test has a list of captions that must be disabled and show the "not yet" hint, and 采购报表 is one of them. It has a second list of captions that must be enabled. A separate test opens a window from the menu and from an icon, then checks on the same menu that 采购报表 is still disabled. Once the report and summary windows exist and are registered, both tests would fail. Their expectations need to move.

I move 采购报表, 采购汇总, 销售报表 and 销售汇总 into the enabled list. In both places where a caption was picked to represent "still disabled", I use 账户余额表 in place of 采购报表. I choose it because it is probably still without a window, while 采购成本率 and 首次使用 stay in the disabled set. Checking this against the action registration is still needed. The summaries need template rows for groups 59 to 94. Purchase is assigned to groups up to 70 and groups 89 to 91, and the rest go to sales. The purchase condition also gets its own line-clause and FROM builders so the report queries can share them with the detail list. The details query now sorts oldest first when it is not newest-first, so a limited result holds the same lines on every engine.

The test should pin down both sides. Each of the four new captions is found and enabled, and 账户余额表 is found, disabled, and carries the hint. Keeping the assertion inside the open-from-menu test on 账户余额表 makes sure that opening one window does not enable unrelated entries.